The app's command and settings code still calls POSIX directly (getpid, open/unlink on a probe file, /proc/self/exe), so it won't build or behave right on Windows. The save-folder writability check and the own-process-id lookup should work on every supported platform.

Today check_dir in the folder commands decides whether a save folder is writable by calling ::open with O_WRONLY|O_CREAT on a probe file, reporting strerror(errno) on failure, then closing and unlinking it. AppCommandContext::own_pid calls ::getpid. Both need unistd.h, which Windows lacks, and check_dir also uses fcntl.h. I'll move both behind the platform header. probe_folder_write takes the folder and the probe name. On failure it returns the system's error text, which check_dir logs as it does now. It ignores a failure to remove the file, just as the old unlink result was ignored. current_process_id returns a std::uint32_t from GetCurrentProcessId or getpid.

This fits what the platform layer already does with is_full_path and executable_path, and beats an #ifdef in each caller. The settings writer has the same problem, and I'll rework it to use platform::file_error_text. Per platform, a test should check that a read-only folder gives an error and leaves no probe file behind, and that own_pid matches the pid in the process snapshot.